When a node at the DC operating point is held only by tiny conductances of gmin's order, zarsim dc and sp print its value with no warning. An example is a GaN device's open thermal terminal, whose heat leaves only through a 1e12-ohm model tie, giving a die millions of kelvin hot. The result looks like a valid answer. Both commands should print a note naming such nodes, so users know gmin, not the circuit, set them.

Today RunDc solves the point, or runs the sweep, and prints the rows. The only note it gives is about nodes that gmin ties deliberately. A node that the solver holds only through a model's own gmin-scale tie gets no note, so an absurd temperature goes out as a real result. The core now provides DcAnalysis::NodesHeldByGmin, and the front end provides NoteNodesHeldByGmin. For the single point I keep the DcSolution in a variable so I can check it before PrintPoint. Calling dc.Solve() again would cost a second solve. For a sweep, any point of the sweep can have such nodes, so I check every row's solution. I collect the nodes in the order they first appear and drop repeats with std::find, then give one note. One note per point would flood the output.

RunSp gets the same call after its Solve. The test should run dc and sp on the GaN device with terminal 4 open and expect the exact note naming terminal 4 and node 11. It should also run dc with that terminal driven to 0, where the note must be absent.